When Accumulate is checked and "Fit filters" is clicked while the stored set was fitted on another gate or another view, the user sees two messages. The first is an internal field comparison such as "ResultsDataSetInfo(0).FreqRespGateTime <> SingularityList(k).Gatetime", and the user refusal follows it. Only the refusal, which explains why and what to uncheck, should appear.

SetMatches decides whether a stored SingularityList entry can take more filters. Today it raises its own MsgBox in two places. One is when s.Graphshown differs from the view, where it reports "DisplayConfig.Graphshown <> SingularityList(k).Graphshown". The other is when the Bode gate differs, where it reports "ResultsDataSetInfo(0).FreqRespGateTime <> SingularityList(k).Gatetime". These are developer diagnostics naming program fields. The caller already shows the "User Error: Existing filters cannot be added…" refusal when SetMatches returns false, so each mismatch ends up as two boxes. I want SetMatches to be a pure predicate. It should return false in those cases and leave the explaining to the caller. The Bode gate branch then folds into a single return, view != kBodeView || FreqRespGateTime == Gatetime. The fractional-octave check of smoothing and gate is unchanged, and so is the Average check.

The existing test expects both messages, so I rewrite it. It should walk two cases. In the first, the stored set has a changed gate with Graphshown at kBodeView. In the second, the same entry is set to kFractOctView while the display shows another view. In each case it should expect exactly the one refusal text, and no busy state after the click. The dialog record has to be cleared between iterations. Graphshown must be restored afterwards so the rest of the test, with Accumulate unchecked, runs as before.